The whole-day test imitates the tray's left press by moving the pointer to (513, 0). That is not how the tray delivers the press: it arrives as a main-window mouse move that carries the message in X. The test should exercise that real path, so the day run covers what users actually trigger.

In the whole-day loop, at 12:30:30 the test calls h.move({513, 0}) and notes it as the tray's left press. That goes through the harness's generic pointer move. The tray does not deliver its press that way. It arrives as a mouse move on the main window with the message value in X. The pointer path may route or filter moves differently, for example around leaving the window, which the hover tests now treat more carefully. So the test may be passing through code the tray never reaches, and it could miss a break in the real tray handler.

I'll call OnMainMouseMove directly with MouseEv{0, 513, 0}. I'll keep the message value 513 and the zero for Y, and use button 0, since the tray's move carries no button. That means including app/mainwindow.h in this test. The comment should say why the call goes there, so nobody "simplifies" it back to h.move. The rest of the day, including the memory checks around it, stays as it is.